When a field rule fails or a drawing stops, the error box shows raw internal wording, such as an "Overflow" message or field names like "TextOne". Users should get plain sentences that name the field by its caption, quote what they typed, and suggest a fix.

Today applyFieldRule passes the failure's message() straight to showFailure. patternClicked builds its text with drawingStoppedMessage from the whole pattern and the failure. The tests show what comes out: internal names like "TextOne", and overflow text with "x = " and "y = " in it. Nothing there is written for the person at the keyboard. I want both paths to go through one shared translation in a new app/failure_text header. It gives failureText for field-rule failures and drawingFailureText for drawing failures. The drawing case needs only pattern.caption, not the whole Pattern.

An overflow during drawing should read as "A number grew too large" plus the failure's where text, and suggest a smaller XOOM or brightness. A bad field should name the field by its caption. The tests should compare whole messages exactly. One covers a non-number ("abc"). One covers a value beyond range, like "1e309" for XOOM. That one should also check that the fields stay unchanged and that nothing is drawn in the first column. I still need to check that "1e309" really fails as a range error and not as a non-number.